When modulation and smoothing stay the same from one sample to the next and no control has changed, the filter still redoes its per-sample update work. An engine caller should be able to skip an update that would change nothing. This saves work on every host sample while the filter is at rest.

Right now updateAndProcess runs moveCutoffs on every sample. When nothing is pending, moveCutoffs decides whether the coefficients must be worked out again. If the last update found everything in place and the next one gets the same mod and smooth, that repeat is wasted. I plan to record in a small Rest struct whether the last update changed nothing, together with its mod and smooth. A compile-time skipRest option on updateAndProcess then goes straight to process when they match. Making it a template parameter keeps the default path as it is for callers that don't opt in.

The rest flag has to be cleared wherever state can move. That means every setter and setControls in the header. In this file, init clears it by rebuilding the whole struct, reset clears the flag, and setType clears it when the type actually changes. A plain update and pending work should also force the next run, and that still needs checking. Tests should pin down three things. A repeated identical update is skipped. A change of mod or smooth runs the update again. Each setter, setType with a new type, reset and init cause the next call to recompute.